The tests for start-up and shutdown have drifted in two ways. First, the formatting no longer matches the rest of the code: access specifiers sit flush left, while the project style indents them. Second, the start-up suite now holds checks that have nothing to do with start-up. These are the close box only hiding the window, and the menu and message-button commands. The suite should test starting and ending the program and nothing else. The other checks should live with the tests of those handlers, and they must stay covered there. Diffs stay small and failures are easier to place.

Three test classes in this file have their access specifiers flush left: RefusingTransport and FakeTray under "public:", and the StartupTest fixture under "protected:". The formatting work elsewhere in the project uses the configured style. It indents specifiers by two spaces and breaks single-line free function bodies onto their own lines. I'll re-run the same formatter over this file so the three specifiers match, rather than fixing them by hand.

Two tests don't belong here. The StartupTest fixture wires up a RefusingTransport, so every connect is refused and a start-up ends at the login through EndProgram, with a FakeTray beside it. CloseBoxOnlyHides and MenuCommands use none of that. CloseBoxOnlyHides calls Form_QueryUnload and checks that cancel becomes 1 and the view is hidden. MenuCommands drives mnuSOHO_Click and mnuHELP_Click, then mnuVER_Click, mnuWinend_Click and mnuLastInfo_Click, and then BtnMsg_Click twice. It checks the shell URLs, the about box title and text, the "現在は未対応です" box, the Winend menu check, and the message-window toggle. They only share the fixture for its TestRig. Keeping them here means a change to the start-up wiring can break them for reasons unrelated to menus.

I'd rather take them out than leave a growing grab-bag fixture. Before I delete them, I need to check that each assertion still lives somewhere, most likely in the tests for the form's handlers. That covers the close box cancelling the unload and only hiding, both menu URLs including the help path under AppPath, and the about text starting with the version string. It also covers the message-window flag going 1 then 0 alongside the view. If any of these has no other home, I'll move it with a plain TestRig instead of dropping it.

There are edge cases in the move. MenuCommands compares the help path against rig.dir + "/使用方法.htm", so the new home needs a rig whose AppPath is its dir. mnuSOHO_Click builds its URL from settings.sohoip, so that must be set first. The box order matters, because mnuLastInfo_Click with no message yet yields an empty box at index 2.

Once the tests are out, the file should only contain tests that use the refusing transport, the tray, the instance lock, and the end-of-program trace. The remaining start-up tests must still pass unchanged after reformatting. Running the formatter in check mode over this file should report nothing. The moved assertions should pass wherever they end up, with the same expectations as before.